Each registry write is made on its own, so a command that makes several writes and then fails partway leaves the machine half changed. Partly created key paths and some values stay behind, and the command may even report success for a change the store later refuses. We want a command's writes to take effect together or not at all. Inside such a change, the thread should read what it has written while other connections see nothing yet. A single failed write should not spoil the rest. Nested changes should join the outer one. Once the change ends, writes should stand alone again.

Today RegCreateKey and RegSetValue each write through the calling thread's thread-local connection, and each write lasts as soon as it returns. The existing snapshot test only shows that a run of reads can share one view of the store. Nothing groups writes. A command that creates "SOFTWARE\New\Deep", sets a value and then fails leaves both keys behind. The command line's commands declared kChanges have exactly this need: their writes, the driver's included, should be one transaction, made lasting only when the command returns 0.

I'm adding a scope object, StoreChange. It counts open scopes per thread and remembers the connection whose transaction the first write inside them began. I prefer this to passing a transaction handle into every Reg function because the driver and spooler code write through those functions without knowing about any command. A thread-local scope reaches them all without touching their signatures. The scope is undone when it is destroyed without Commit. Commit returns a Status, because the store can still refuse at the end, for example on a full disk. The CLI's OneChange holds a successful command's output back until the commit succeeds, so it never reports a change the store then refused.

The edge cases matter. A write that fails inside a change, such as setting a value under a missing key, must be undone on its own while the surrounding change continues, probably through a savepoint per write. An inner scope joins the outer one, so its Commit only closes its level and makes nothing lasting. A scope that wrote nothing has begun no transaction, and its Commit must still succeed. After the last scope closes, the thread must write on its own again and not stay stuck in a transaction. Another thread has its own connection and must not see uncommitted rows.

The test should pin down each of these. Reads inside the change see its own value. A second thread sees nothing. After an uncommitted scope, no value "v" reads under "SOFTWARE\New", and the deep value is gone with ERROR_FILE_NOT_FOUND. A failed inner write plus a joined inner scope still leave "a" and "b" committed. An empty Commit returns true. A plain RegSetValue afterwards succeeds.